Every module that scans PDF dictionary text declares its own string constants for keys and keywords such as "obj", "Filter", "Kids" and "Fields". Each one also repeats the same offset arithmetic to reach a key's value: skip the slash and the name, then skip whitespace. These copies can drift apart, and a slip in the arithmetic in one place gives subtly wrong parsing. The key and keyword spellings and the value-lookup step should each be defined once and shared, with no change in behaviour.

In this file, array_object_body keeps a private obj_keyword and adds its size to the result of find_kw to reach the body. collect_ref_list calls scan::find_name and then skip_ws on key + 1 + name.size() to land on the value. The stream-data, pages, object-stream and form modules do the same with their own local constants. Each is correct as written, but that arithmetic is repeated five or more times. I move the spellings into one shared header under namespaces scan::key, scan::name and scan::keyword. I rename the lookup to find_key_anywhere so it is clear that it matches the key anywhere in the text, not only at dictionary depth. I add scan::value_start(text, key, name) to wrap the slash-plus-name-plus-whitespace step. That is better than each file keeping a small helper of its own, which is what the existing copies point toward.

In this file, collect_ref_list's name parameter now comes from callers as scan::key::fields, and array_object_body uses scan::keyword::obj. value_start must give exactly what skip_ws(text, key + 1 + name.size()) gave. That includes a value that starts at or past limit, which most callers still check against limit themselves. predictor_in in the stream-data module still adds the offset by hand because it calls parse_int_at directly, and that should stay equivalent. Tests should pin down that a key followed by whitespace, or by nothing, gives the same position as before. They should also confirm that form field counts, Kids lookup and filter detection are unchanged on existing documents.